When a linked image's sections add up to more than 2 GiB, the linker should refuse instead of producing a file. It should exit with status 1, print "output would be larger than 2 GiB" followed by "errors found", and leave no output file behind.

The hostile zero-fill tests already check that an uninitialised region is written out and reads back as zeros. Nothing yet checks the total size of the image. Two text chunks of 16 and 0x7FFFFF00 bytes, plus two data chunks of 16 and 0x7FFFFF00 bytes, come to well past 2 GiB. The layout or file-offset code probably keeps sizes in 32-bit signed values, so they could wrap or misbehave. I want the size check to happen during layout, before the output file is created, so a refused link leaves nothing on disk. Writing first and deleting afterwards would be the wrong order.

The test builds this object with `Dir` and `noData`, then runs `tu::runLd` with `-i`. It pins three things: the return code is 1, the error text matches exactly including the trailing "errors found", and `d.exists("out")` is false. The linker's size accounting needs a matching check, which I still need to locate.